Reading the documents from the FOLDERS table collects rows up to half again the memory budget before it sorts and cuts back. Along the way the row and text buffers grow step by step and are copied over and over. After each cut the buffers are shrunk and then have to grow again. This wastes time and raises peak memory. The read should stay closer to the budget and not churn its buffers.

Today ReadWalkPiece lets `collect` reach `budget + budget / 2` before sorting and cutting. Until then `docs.rows` and `docs.text` grow on demand, so every time capacity doubles, everything already in the buffer is copied. The trimming code in DocumentRows then calls `rows.shrink_to_fit()` and builds the new `kept` string with only `used` bytes reserved. So as soon as more rows arrive after a cut, both buffers start growing again. The repeated reallocation is the cost. The doubling can also briefly hold the old and new blocks together, which pushes peak memory well past `collect`.

My plan is to reserve the room up front. `rows` gets capacity for at most `collect / sizeof(Row) + 1` entries, clamped below that by `maxRowid`, since there cannot be more rows than the highest rowid, with a floor of 1. `text` gets the smaller of `collect` and 64 bytes per reserved row. Pages that are never written to probably cost no physical memory, so over-reserving is cheap. I lower the margin to a quarter so the reservation stays near the budget. In the trim I keep the capacity: no shrink_to_fit, and `kept` reserves `text.capacity()` so the swapped-in string keeps the full room. Tests should check that results still match the budgeted cut, and that a table with a tiny `maxRowid` or with long names and templates, beyond 64 bytes per row, still reads correctly, because `text` may then grow past its reserve.